When a look installs its fixed colour table, only the first 25 entries are kept. Anything past the live system colours is silently dropped. CUA's table names colours up to index 40, so its class colour roles that point at those high indices resolve to nothing. The full table should be kept, so that every role a look names gets its colour.

Right now every colour slot in the registrations is sized by kSysColors, which is 25: the sysColors and colorElements arrays, the bound check in elementOf, and the loop limit in vwindowMSWSetColorTable. A table longer than that is cut off at 25. Any lookup past 24 makes elementOf return 0, so a class role bound to, say, index 40 gets no element. The cause is that one constant does two jobs. It counts the live Windows system colours we read and track, and it also caps the slots a look's table may fill.

I'll split those jobs. kSysColors stays the count of live colours. A new slot count of 41 covers CUA's highest index, 40, and sizes the storage, the elementOf bound and the table-copy loop. I won't simply raise kSysColors, because readSysColors and the change detection probably loop over it and would start asking the system for colours that don't exist. I still need to check that every loop over kSysColors only means live colours and never walks colorElements expecting every slot filled. For a test, I'll install a 41-entry table with a distinct RGB at index 40 and register a class's Background role to index 40. Then I'll check that the Classes preference row reads back that exact colour. The test should also show that shorter tables still work as before.